The preview refresh writes preview.wrl straight over the old file. If the write fails partway, the old preview is left truncated. A link or pipe planted at that name is written through rather than replaced. The write should replace the file whole or leave the old one intact. Failures should still be reported with a clear reason.

Today RefreshPreview calls WriteVrml, which opens the path with QFile in WriteOnly|Truncate mode and writes the bytes. A failure leaves a half-written file. If something other than a regular file sits at the name, the write goes through it. The failure reaches target.writeFailed as the bare errorString. WriteVrml now delegates to writeFileAtomically and returns a FileWriteResult. It takes a LinkPolicy and a Durability, defaulting to Follow and Synced, which suits the converter writing a user's output. preview.wrl, though, is a name the program owns and regenerates constantly. So here I pass LinkPolicy::Replace, so a planted link or pipe is swapped out, and Durability::Transient, since a regenerated preview need not be synced. I'll leave a comment saying the name is ours.

writeFailed now receives the whole FileWriteResult. PreviewController builds the message with systemErrorMessage from systemError and detail, and it still dedupes live failures against m_lastLiveFailure. The vrmlbrowser include here looks unused now, so I drop it. The vrmlwriter test should check ENOTDIR and the "a part of the path is not a folder" detail.